Adding the due instances of a recurring transaction is slow on a long history. Each instance added rescans every transaction from the start, including the many old ones that never recur. Adding a plan's instances should not keep paying for that older history, and which transaction is due next must stay the same.

Today `AddRecurringTransaction` takes the lock and walks all of `m_TransactionList` from index 0. It skips entries where `isRecurrence(m_nRecurrence)` is false and looks for the next due recurrence. It is called once per instance, so catching up on a plan costs a full pass over older one-off transactions every time. I remember how far the leading run of non-recurring entries reaches in a member, `m_recurrenceSearchFrom`. Each call first advances it past further non-recurring entries, then starts the loop there. A separate index of all recurring transactions would save more, but it is more state to keep correct. Caching only the prefix is the smallest change. The `!isRecurrence` check inside the loop still handles non-recurring entries after the first recurring one.

The cache is only valid while the prefix does not change. I need to declare the member initialized to 0. I also need to check every place that inserts, removes, reorders or edits transactions, and reset the cache there. Otherwise an earlier recurring transaction could be skipped, or a shrunk list could leave `from` past the end so the loop finds nothing. Tests should pin down that repeated calls produce the same instances as before. They should also cover adding or changing a recurring transaction before the cached position, and deleting transactions, so that recurrences are still found afterwards.